When a line is lost or a run is interrupted partway through a write, kestran-ctl words the partial outcome differently in each case. "after 2 of 4 values were sent" and "stopped after … nothing more sent" are two phrasings for one situation. The interrupted message also leaves out which values were sent but not verified. The wording should be uniform and should say exactly what happened to each value.

Today the error stream says "the line was lost after 2 of 4 values were sent" for a lost line. For an interrupted run it says "stopped after 2 of 4 values were sent; nothing more sent". The interrupted form repeats itself, and it does not name the values that went out without a read-back. That detail only shows up in the table on standard output. I want one phrasing, "after sending N of M values", for both cases. For the interruption it should read "interrupted after sending 2 of 4 values", followed by a "sent, not verified:" part that lists those values. The client's progress reporting is probably moving from strings to structured values, and that likely makes it easier to compose these messages in one place.

The tests need to pin down the new error text for both the lost-line and the interrupted cases. Once the error line carries "sent, not verified", the standard-output check can simply look for "not verified" and "not sent". The table rows "line lost", "interrupted" and "4 written" stay as they are.